Under a virtualized Program Files, where writes go to the user's VirtualStore, two file operations report the wrong outcome. Making a read-only file ordinary is refused whenever the install's file carries the read-only mark, even though only the user's own copy needs changing and the install's file would keep its marks. Deleting a file reports success once the user's copy is gone, although the install's file of the same name shows through again. The launcher then believes a name is gone or cannot be fixed when neither is true. Both should report what the player's programs actually see.

When writes are redirected to a VirtualStore, `PutInPlace` renames inside the store. First it checks the attributes of `target` through the ordinary view and returns `AccessDenied` if the name is a folder or is read-only. That check mirrors what the real rename would do. A read-only file or a folder refuses the rename, so they should refuse the redirected one too. `MakeOrdinary` relies on `PutCopy(target, target)` to replace a marked file with an unmarked copy of itself. Under virtualization, though, the read-only mark it sees can belong to the install's file. The read-only test then turns that legitimate case into a refusal, and `MakeOrdinary` drops to its fallback of clearing marks on the file itself. That fallback only works where the name is its own and not a link.

The cause is that one rule serves two callers. A general put-in-place over a read-only target should still fail, because that is what Windows does. Making the launcher's own output ordinary is different. The fresh copy lands in the user's layer with no marks, the install's file keeps its own marks, and nothing read-only gets overwritten in the install. I'll add a boolean, `overMarks`, to `PutInPlace` and `PutCopy`, defaulting to false in the declarations so other callers keep today's behaviour. When it is set, only `Directory` refuses. `MakeOrdinary` passes true.

I could instead have `MakeOrdinary` check for virtualization itself and skip the refusal there. But the refusal lives in `PutInPlace`, and `PutCopy` is the path between them. Threading a flag through keeps the decision in one place, and it keeps the cleanup of the fresh copy on failure intact. Folders must still refuse, since a file cannot be renamed over a directory in the store either.

`Delete` has the matching problem. Under virtualization it renames its own delete-on-close file over the user's copy in the store and reports success once that file is closed. But once the user's copy is gone, the install's file of the same name becomes visible again, so the name has not gone at all. I'll hoist `store` out of the if so it is still in scope at the end. After a successful close I'll check `files_.GetAttributes(target)` and return false if the name still resolves. Without a store the result is unchanged.

Callers of `Delete` need a look. A false result now happens in a case that used to count as success. The launcher probably has to leave an empty `current.cfg` in the user's layer instead, the nearest thing to no file that the game can see. The invariant checker should therefore accept an empty `current.cfg` for a protected install where it used to require the file to be unchanged. Full-disk cases where no copy fits should expect `current.cfg` to be gone, not published. The reparse-point launch row should mark the user's copies read-only, since that path now succeeds.

Tests should pin down three things. With a read-only file only in the install under virtualization, `MakeOrdinary` leaves an unmarked copy in the store and does not touch the install's marks. A plain `PutInPlace` over a read-only target is still refused. Under virtualization, `Delete` of a name that also exists in the install reports failure, while a name that exists only in the store reports success.